The raw SWO port's ITM stream is decoded privately inside the debug panel. Its lines go into the panel's text window, and its summary comes from a decoder the panel owns. The raw port should feed the shared trace (spoor) page instead. That way there is one place that decodes, shows and summarises the raw trace for a session.

Today each SWO client in the header carries a SwoStroom holding a RegelStroom for the formatted port and an itm::Regels for the raw port. startGDBSwoHandler resets swoRauwStroom.itm and sets its mask from w.SWOMaskBits. Incoming raw bytes are decoded into regels for the text window. On disconnect, einde flushes the rest into the window, and logSwoSamenvatting reads samenvatting from that same member. The trace page on paginas is a separate consumer, so raw data is decoded in the panel rather than there.

I drop the itm member and the itm.h include, leaving the struct with tekst and verbondenGemeld. Starting a session calls paginas.spoor->begin with the mask. Raw bytes go to spoor->voegToe, the disconnect calls spoor->einde, and the summary is taken from spoor. The formatted path is untouched. I still need to check how the new begin treats its second argument. A test should pin that reconnecting resets counts and the mask, and that the disconnect flushes pending partial frames.